VEXA throws away calculated samples without warning. 'File/New', 'Edit/Delete all', 'File/Open' and 'File/Exit' (including Ctrl+X and closing the window) clear the grid even when its results were never saved. Before unsaved results are lost, the program should ask whether to save them, discard them, or cancel.

Today the dialogs interface only offers the error box, modal windows, the print dialog and file dialogs. A command that clears the grid has no way to ask the user anything, so unsaved samples vanish silently. I want two more questions on that interface. One is a save prompt answering Save, Discard or Cancel. The other is a plain Yes/No, probably for offering recovered samples at startup. The real ScreenDialogs builds both as QMessageBoxes with caption "VEXA", parented to the active window, with plain-text format so sample text is never read as rich text. Save and Yes are the defaults, and Escape maps to Cancel or No.

I put the questions behind the interface rather than calling QMessageBox from the commands, because tests and benchmarks must answer without a box on screen. So every fake dialogs class needs both overrides, answering Discard and No. One edge case is a box that closes some other way, such as the session ending while it is open. Any unexpected result has to count as Cancel, which changes nothing. Tests should pin down that each command asks only when results are unsaved, and that Cancel keeps the grid as it was.